When a scan configuration has no scan type and is also invalid for another reason, such as a missing maxscancount, an unknown source item or an unknown clean type keyword, the user probably gets the generic "no scan type" complaint instead of the specific error that names the real problem. The missing-scan-type report should only apply to documents the configuration object otherwise accepts. Anything the object itself rejects should be left to the object, so the user sees the most precise reason first.

The parameterised cases pair a document with a flag that says whether the missing-scan-type check reports it. Malformed XML, a wrong root element and an unknown scan type keyword are already left to the object, because it names what is wrong. The check itself probably just looks for item elements under scantype and fires whenever there are none. It does so without regard to whether the rest of the document would be accepted. A document that is broken in some other way then gets the wrong diagnosis.

I want the check to defer to the object. The document should first go through the object's own loading, and the missing scan type is reported only if that succeeds. I prefer this to copying the object's rules into the check, for example requiring maxscancount or validating source and clean keywords there. That copy would drift as the object's rules change. Letting the object speak first also keeps a single source for each error message.

This changes what the existing positive cases must look like. EmptyScanType, OnlyCleanTypes and ItemElsewhere currently omit maxscancount. If the object probably requires that element, they would now be refused by the object rather than flagged. So each gets a maxscancount of 1, as NoScanTypeElement already has. The tests should pin down that ordering with documents that have no scan type and one other fault: an empty scantype with no maxscancount, a source item of unknown type, and a clean type with an unknown keyword. Each of these should not be flagged by the check, because the object refuses it first. The case with only clean types and a valid keyword must still be flagged.